The sample store tests check aged blocks twice. One test replays every packed-tick case and, where a block is more than an hour older than the newest tick, compares only the shown words. A separate aged-ticks test builds its own store with its own loop and checks the same records again, along with the second-range current bound, the CSV export rows, rising events and range extents. The aged-tick checks should live in the general read-back test as extra data rows. Then one driver and one loop cover everything, and the aged checks also run against every data case.

packedTicksReadBack takes a tick count and a word pattern, plus an optional gap and clock step. It appends ticks from a TickSource and reads every record back. For a tick whose block's last tick falls more than AgeMs before the newest, it compares shownWords. Otherwise it compares wordsOf exactly. It also checks running time, time, gapBefore, and copies. agedTicksKeepWhatIsShown builds a store of 36000 + 5 * BlockTicks + 100 ticks with its own loop. On the first aged + 10 records it checks shownWords and copies. It also checks that imeas2 reads back no higher than appended and within secondRangeError below. When that error is zero, it compares the CSV row; it also checks rising events on every record, and finally runs 200 random range trials for extents and rising edges.

Both tests append ticks and walk records the same way. The only things the aged test adds are the imeas2 bound, the CSV row, and the range trials. So I fold those checks into packedTicksReadBack's aged branch and drop the separate test, including its slot declarations.

On the data side, packedTicksReadBack gains a secondRangeError column. The existing rows get 0, except "gap of 60 days inside a block", which gets 0xFFFF. That row uses random words and a 60-day gap, so the blocks before the gap are far older than an hour and already go through the aged branch. An exact bound of 0 would be wrong there, because random words can lose second-range bits. The four aged cases become rows with the hour-and-five-blocks tick count and no gap or step. Their errors stay as before: 0 for steady, 0 for changing, (1 << 13) - 1 for full range, and 0xFFFF for random. I keep the comment about 7 bits of the 128 next to them.

In the loop I read the record once into out. Whenever the aged branch is taken, I record aged = i + 1, so after the loop aged is one past the last aged tick. The CSV check stays guarded by secondRangeError == 0. The imeas2 check compares as ints, and since the first check already forces out to be at most in, the difference is never negative.

The range trials move to the end and take a guard of aged > 0, because random.bounded(aged) with zero makes no sense. Rows with nothing aged skip the trials entirely. The 60-day-gap row does have aged ticks, so it now also gets extent and rising-edge trials over whatever its aged prefix is. That is a gain in coverage, but the bound aged + 300 - a may run past the tick count there. I need to check that the trial's b stays within ticks, or clamp it, for a 600-tick row. Rising events were already checked per tick in packedTicksReadBack, through previousEvents, so I don't copy that check over.

The old test asserted outright that the first five blocks were aged. I keep that only where it applies: if ticks > 36000, aged must equal 5 * BlockTicks. That pins down the ageing boundary for the hour-long rows without forcing it on the short ones. The copy check in the old test compared span.reading to store.reading over aged + 10 records. The existing span checks over random ranges cover the same thing, so that comparison doesn't need its own place.